Converting a memory-card file misbehaves on input that is not really a card file. A file with one enormous line, or no line breaks at all, makes the conversion pull the whole thing into memory and slow to a crawl before it fails or writes garbage. It should be refused quickly, in bounded memory, with a message that names the file and the offending line and says nothing was transferred. The conversion also appends to veri.txt while a download may be doing the same, so their lines can interleave. Very large files can overflow the line counts and the progress bar.

Today the line reader searches for the next LF with memchr from start_ every time it is asked for a line. When no LF is found and the file is not at its end, Fill drops the consumed bytes and appends another 64 KiB block, and the search starts again from start_. For an ordinary card file that is fine. For a line that never ends, the buffer grows by a block at a time until it holds the whole line, and every block rescans all the bytes held so far. That is quadratic work and unbounded memory, and it happens in the counting pass before anything is reported.

The fix belongs in the reader. I keep a second position, scanned_, which marks how far the buffer is known to hold no LF past start_. Each search then begins there, so every byte is examined once. Fill shifts scanned_ along with start_. To bound memory, the reader throws ECardFormatError as soon as the pending line exceeds kMaxCardLineBytes. The buffer then never holds more than one such line plus a block. The message gives the file name, the line number (lines_ + 1) and the limit, and says no line was transferred. That claim holds because the counting pass reads the whole file before veri.txt is opened, so a bad line is caught before anything is written. Truncating or skipping the long line is the alternative, but it would quietly convert a file that is clearly not a card file.

The boundary needs care. When the buffer ends in a CR with no LF yet, that CR may belong to a CR LF break. So the check while waiting for more data is end - start_ - 1 > kMaxCardLineBytes, and the exact check runs in Hand, once the line's real length is known. A line of exactly the limit followed by CR LF split across blocks must still pass. A last line without a break goes through Hand as well.

The counts widen to qint64: the return of ConvertCardFile, the index, and a new Lines() on the reader that replaces counting in the caller's loop. The window's progress bar only takes an int range. TCardProgress therefore groups lines into steps when the count exceeds int's maximum and keeps the maximum at least 1, because a zero maximum turns the bar into a busy indicator. TCardReport's Counted and Converted change to qint64, and the window's view has to follow.

For interleaving, the conversion takes the same TDownloadLock that downloads hold. I take it after the counting pass, since counting only reads the source and there is no reason to block downloads during it, and before Report.Counted. The report gains Waiting and Cancelled, which the lock calls while it waits. If the operator gives up, Held() is false and I throw EAbort without opening veri.txt. Every TCardReport implementation needs these two overrides; the window's view and any test fakes still need a look.

Tests should pin down several things. A file made of the heading and one line of many megabytes must be refused quickly, with peak memory near the limit, and the message must name line 2. A line of exactly kMaxCardLineBytes must be accepted with LF, with CR LF, with the CR LF split across a block boundary, and without a final break. A line one byte longer must be refused. TCardProgress should get a count above int's maximum and also zero. Finally, a conversion started while the lock is held elsewhere should wait, and if cancelled it should leave veri.txt untouched.